Many quads the renderer draws lie upright in the view. The cross-fade, moves, pushes, scales and the still effect all produce them: a rectangle at one depth with its texture simply scaled onto it. Today every such quad is still drawn span by span, and each row recomputes texture coordinates, bilinear weights and depth that are the same on every row. That is wasted work on the hot path of the most common effects. Such quads should be drawn faster, with a switch to turn the fast way off. Pixels and depth must stay byte-identical to what the spans produce.

Right now RasterQuad sends every quad through the span machinery. TRows walks the rows and hands out a TSpan per row, and DrawSpan derives the texel coordinates from U, V and Q plus their per-pixel steps. For an upright quad the plane steps tell me most of that work repeats: Q does not change in x or y, V does not change along a row, and U does not change down a column. Every row then samples the same texture columns with the same horizontal weights at the same depth. Only the texture row and the vertical weight differ. So I can sample the columns once per quad and have each row just look up its texels and blend.

I will recognise the case from the plane gradients in TRows rather than from the vertex positions. The vertex order can start at any corner and run either way, and gradients test the property I actually rely on. The test must be textured and not gouraud, with ddx and ddy of Q both zero, ddx of V zero and ddy of U zero. Per the header, only quads in one colour and without a colour key qualify. The column table lives on the stack with a fixed width of 4096, and wider spans go back to the ordinary path. I also cache the columns by the bits of the span's U, DU and Q and by where the span sits in its row. A row whose span starts at a different column, as happens when clipping or edge rounding differ, still gets correct columns instead of reusing stale ones.

The hard part is exact equality. The new path has to take coordinates the way the spans do: the same runs, the same 16.16 steps, and the same clamping at the texture edges. Short spans go through DrawSpan's own formula, including the perspective divide with its 1e-9 floor. Bilinear needs the left and right texel columns, with both the same on the last column, so I clamp the right neighbour there. Depth has to obey DepthTest, DepthWrite and DepthBias exactly as the spans do, and that includes a huge negative bias. Blending and the flat-versus-white colour mode also have to match.

A switch, EnableUprightQuads, keeps the old way reachable. UprightQuadsDrawn counts how many quads took the new way, so a test can show the path was actually exercised and did not silently fall back.

The unit test should draw random upright rectangles. Texture sizes should include degenerate 1×9 and 9×1 as well as a 256×128 one, stored bottom-up with a negative pitch. Views should be of random sizes with slightly inset clip rectangles. The test varies depth test, write and bias, both filters, perspective on or off, both colour modes, blending, mirrored U and V, and UV ranges that reach past the texture edges. Rectangles are often placed exactly over the view, with the half-pixel offset. The test also rotates the starting corner and the winding. Each case is drawn four ways, upright on or off crossed with vector spans on or off, and both target and depth are compared against the first way. Then both switches are restored, and the upright count must exceed one and a half per case across the four ways, so most cases really take the new path.

At the scene level, a companion test renders every effect in the catalogue with the switch on and off and compares whole frames. Half-way through, the moves and the cross-fade must hit the upright path, while not every effect may hit it. That check stops the gradient test from matching too much or too little.